Burning now plans leads per cut: an open chain, or a cut with compensation off, is pierced at its start and gets no leads. The burn-run test for two chains joined by a rapid from the first lead-out still cuts two open lines along +X. Under that rule those lines would have no lead-out, so the test no longer covers the join it is named for. It should use two closed outlines instead, so that each has a real lead-in arc and lead-out arc and the rapid between the first lead-out and the second pierce stays pinned down.

Until now, `BurnWriter::Chain` took an `onLine` flag and, when it was false, built a lead-in and lead-out for every profile from `g_.entryRadius` and `g_.exitRadius`. Open lines got leads too. That is why the two-chain test could use plain segments from (0, 0) to (10, 0) and from (0, 20) to (10, 20), with lead-out arcs ending at (11, -1) and (11, 19). `Chain` now takes a `LeadPlan`, and a cut without a plan (an open chain, or compensation off) is pierced at its start with no leads. With the old fixtures the expected arc records would not be written. The test would then check behaviour the writer no longer has, not the rapid it is about.

I am keeping the test's intent and changing only its geometry. I use two 10 by 10 squares run anticlockwise, the first being the file's existing `kSquareChain` and the second the same square 20 higher. Compensation right puts the kerf side on their outside. These squares were written straight to the folder, not made by Group to Chain, so their starts are probably not marked movable in `ChainTable`. The lead placement should therefore keep the start at (0, 0) and (0, 20). That keeps the lead-in records, with centres (0, -1) and (0, 19) and pierces one unit left of them, the same as before.

The lead-out is the part that changes. Each square now comes back into its start heading down the left side. The lead-out on the right of that heading bends toward -X: for the first square it is centred at (-1, 0) and ends at (-1, -1), and for the second it is centred at (-1, 20) and ends at (-1, 19). The cut body also grows from one feed to four feeds around the square. I rewrite the comment so it explains where those numbers come from. Someone reading the expected records should not have to work out the turn direction again.

The test should pin down several things. Each square is cut in full. The lead-out arc ends where the square's geometry puts it. `End_C` and `Comp.Off` close the first cut before the rapid. The second cut then starts from its own lead-in centre record and pierce. With no kerf and no approach, any change to lead placement that moved a start or dropped a lead would show up here as a mismatch.